When the tool writes a configuration to a device, the configuration the device held before is lost. No copy of it is kept. A mistaken write, such as one carrying 0.0.0.0 addresses left by a read that got no answers, can leave the device unreachable, and there is nothing to restore it from. Before each write, the configuration last read whole from that device in the current connection should be saved as a backup, labelled with the device's serial number. A read from an earlier connection must never be used for this, because it may describe a different device.

Right now DeviceState holds the working config_, chip_ and the load-to-preset table, and readReplies collects the ReadReply bits that arrive during a read. Nothing records what the device itself held once a read finished. The write path therefore has no way to back up the device's contents. Saving config() is not enough, because the user may already have edited it. I need a separate record: the DeviceConfig as it was read, the serial from chip() at that moment, and a tag saying which connection it came from.

For the tag I'll add an atomic linkSession counter that is bumped each time the link port opens. A ConfigReading stores that number, and lastRead() returns the reading only if its session equals the current linkSession, otherwise nullopt. This is better than clearing the reading on disconnect because no close path has to remember to do anything. A reading from an old port is simply stale. The reading lives under the existing mutex_, which is only held while copying, and the comment on the mutex needs updating to say it now covers this too. A reading should count only when the device answered all five stored fields. For that I'll add kStoredFieldReplies, the low five bits of the ReadReply mask, so a partial read with zeros filled in is never kept as the backup. The port-open code still needs a look so that it increments linkSession.

Tests should cover these cases. lastRead() returns nullopt after linkSession advances. A read that lacks any one of the five stored bits is not kept. A complete read carries the serial of the device that was read.